The in-process cache of completion lists grows without limit. Every typed prefix produces its own list, so a long session keeps collecting lists in memory even though the same lists are also stored in the on-disk database and could be reloaded. Separately, when another kernel holds a write lock on that database, the first "locked" error switches the database off for the rest of the process, and completions never get persisted or read from disk again. Memory use should stay bounded, favouring lists used recently, and a transient lock should not permanently disable the store.

At present `find_completion_list` looks up the key's digest in `lists().memo`, a plain dict. If the digest is missing, it reads the entry from the sqlite database and stores it in the memo. `record_completion_list` also writes every recorded list into the memo before it persists to disk. Nothing ever removes an entry. Since each prefix the user types gets its own digest, the memo only keeps growing. The database already holds every list, so the memo only has to serve as a hot cache. It can be bounded, and anything evicted can be read back from disk when needed.

My plan is a small LRU built on the dict's insertion order. I don't want to add a separate structure. A bound constant, MEMO_LISTS at 64, decides how many lists stay in memory. A helper called `remember` inserts the entry and then, while `py::len(memo)` is over the bound, walks `PyDict_Next` from position 0 and deletes the first key, which is the oldest insertion. On a memo hit I delete the digest and reinsert it, which moves it to the end, so eviction follows recency and not just insertion time. Both the database-read path and `record_completion_list` should call `remember` rather than assigning directly. That also means the now-unused `Lists &l` local in `record_completion_list` goes away. Reassigning an existing key does not change its position in a dict, so `remember` on a digest that is already present leaves it where it is. That only matters in the record path, and I'm fine with it. If `PyDict_Next` somehow returns false the loop breaks, so it can't spin forever. A failed delete throws.

The second problem is `list_database_failed`. It currently sets `failed = true` on any error, and that disables the database for the whole process. A sqlite `OperationalError` whose message contains "locked" means another kernel is writing at that moment. It is temporary. So I'll match the exception against `sqlite3.OperationalError`, check the message text, and report it through `store_unavailable` as "database locked" without setting `failed`, so the next call tries again. Any other error keeps the current behaviour. The callers already return none after this function, so a locked read just falls through to no completion this time.

One thing I'm trading off: with the bound in place, an evicted list costs a database read on its next use. If the database has failed, that list is simply lost for the process. That is acceptable, because it is only a cache.

Tests should check that after recording more than the bound's worth of distinct keys the memo size stays at the bound. They should check that a recently looked-up entry survives while older ones are evicted first, and that an evicted entry is served again from the database. They should also simulate a "database is locked" OperationalError and confirm that `failed` stays false and a later call reaches the database, while a different error still sets `failed`.